When a library entry can't be played, the wallpaper gets stuck on it. This happens when the engine refuses to open the file, reports it as unplayable, or the file simply never starts. Only a normal end of file moves playback on, so a missing or broken video leaves the desktop frozen.

Such entries should be skipped in the same order that end-of-file advances. If every entry fails in a row, playback should stop instead of looping forever, and the user should be told once through the notification-area icon. Adding or deleting a video, clicking a list item, previous, next or the play button should start a fresh attempt.

Right now Program moves through the library in four ways: the free functions playEntry and playListItem, a direct player.open at start-up, another in deleteLibraryEntry, and handlePlayerEvent. handlePlayerEvent reacts to only one case: kAPlayerEventFileEnded with parameter 0 while the library has entries opens nextIndex. No other engine event does anything. So a file the engine rejects, one it reports as unplayable, or one that silently never reaches playing or paused produces no end-of-file event, and the wallpaper stays put. I can't rely on the engine always giving up by itself, because engines fail in different ways. That means I need my own start watch with a timeout.

The skip logic needs per-open state: which open is being watched, a timer, and a streak of failures. That state doesn't belong spread across Program, so I'm making it a Playback class that owns the player and library references and a reference to MainWindow. Timers and a pass-over message have to be handled on MainWindow's thread. The pass-over message carries the number of the open it was meant for, so a stale one arriving after the user has already moved on gets ignored. For that, kPlayerEventMessage moves out of this header into a shared messages header next to the new message and timer id.

Counting failures is the core safeguard. If every entry fails in a row, Playback stops and calls back once, which lands in tellNothingPlays to show the tray notice. After that, any user action that asks for playback must start a new round. So playNext, playPrevious, the new member playListItem and the library-changing paths use openAfresh, while the automatic advance uses open. togglePlayPause gets a special case: when playback.stopped(), pressing it doesn't flip to pause. It forces isPlaying to 1, shows the play skin and reopens the current entry afresh. addVideo plays the new entry if everything had failed before. deleteLibraryEntry closes through Playback so the watch stops too.

A few edge cases need care. Playback is declared after player and library and before mainWindow; it only holds a reference to mainWindow, and while the window has no handle nothing is watched or passed over. Program's constructor builds it with a lambda that captures this. playListItem must ignore out-of-range items rather than opening position item+1 blindly. At start-up, currentIndex is set before open, so the watch and the failure count see the right entry.

Tests with the recording engine should cover several cases. A missing file between two good ones gets skipped in order. A refusal to open, an event-5 report and a file that never starts each lead on to the next entry. A library that fails completely stops and notifies exactly once instead of cycling. The play button, list clicks, and adding or deleting a video each start another round.